One line in the TagTreeJoin test runs past the column limit the rest of the codebase keeps. The `byValue` array of test variants sits on a single long line. It should be wrapped to fit, so that running the formatter over the tree leaves this test unchanged and reformat noise stays out of future reviews.

In the ByNameArgumentsThatAreNotTreeViews test, the `byValue` array declares four variants in one initializer: an int32 of 5, a text string, an empty Variant, and a null IUnknown pointer cast. All of it is on one line, which is wider than the project's formatting limit. The other files in this sweep get the same treatment: long calls wrapped, one-line if/else split, `template <>` on its own line. So the cause here is formatting, not behaviour.

I'll break the initializer after the third element and align the continuation under the first element, the way the formatter does. I won't restructure the array or move the null-pointer variant into a helper, because the goal is only to match what the formatter produces. The element order and values must stay the same, since the loop uses them in that order for the per-variant CallMethod checks. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no further diffs.